On Wayland, "Réduire" in the tray menu does not reliably send the window to the notification area. The compositor may keep the window in view, and the menu can then offer the wrong one of "Réduire" and "Restaurer". Changing the tray tip also removes the icon and adds it back, so it flickers and loses its place. The window should hide on "Réduire", the menu should match what the user actually sees, and the icon should stay where it is.

Right now one call, windowStateChanged(window, minimised), does two jobs: it hides a minimised window to the tray and it flips mnurestor and mnured. It only runs from changeEvent on WindowStateChange. On Wayland the minimised state is not reported right away, and the compositor may leave the window showing. The menu then follows a state the user never sees. setTip does remove plus add, so the icon is recreated on every tip change. The right-click handler pops the menu up by hand and then calls processEvents.

I'll split the call in two. windowMinimised only hides the window to the tray. windowShown(bool) only sets the two menu entries, and Form1's showEvent and hideEvent drive it, so the menu follows real visibility and not reported state. In hideToTray I'll reuse windowShown(false) rather than setting the entries a second time. On Wayland, when the tray is available, mnured_Click calls hideToTray directly. I'll give the icon its menu once with m_tray.setMenu and drop the manual popUp. I'll make setTip call m_tray.setTip, which Tray probably needs to gain. A test should check that after show, hide and hideToTray the entries are visible or hidden the right way. It should also check that a tip change leaves the icon in place without removing and adding it.